A page fetch currently reads whatever the server sends, however big it is. A hostile or broken server could send an enormous answer and exhaust the program's memory. Fetches should refuse any answer above a fixed, generous bound and report the refusal as a failed connection. An answer at exactly the bound must still come through whole.

Today GetOnce waits for the reply in a local event loop and then calls reply->readAll() on whatever arrived. Nothing caps the size, so the whole body sits in memory. I'll add a constant MaxAnswerBytes in the header, 16 MiB, well above any item page, description or picture. I connect to downloadProgress and abort as soon as either the bytes received or the announced total exceed it. Checking the total lets a declared oversize answer stop before it streams in. The comparison is strict, so exactly MaxAnswerBytes is accepted. A tooLarge flag keeps abort from being called twice and tells the finish code why the reply ended.

After the loop, the refused-redirect case and the too-large case both force transportError to true. An abort may otherwise look like an answered request whose error code doesn't count as transport, and a refusal is a failed connection even if the full answer had arrived. Each case gets its own errorText and leaves the body empty. Only the normal path reads the body and takes errorString. The Attempt doc comment should list the new case. The test should serve one byte over the bound, expecting an empty page and a failed UTF-8 fetch, and exactly the bound, expecting the full size back.